When an element is added or rewritten, its stored row is encoded into a buffer that is kept between calls so it does not have to grow again for each element. That reuse does not work today: for every element that is not a tag record, the buffer's room is thrown away before the element is serialized, so a large bulk write pays a fresh allocation on every element. The add and rewrite paths also repeat the same encoding logic, and two file-wide operations repeat the same model-id query. Writes should keep the buffer's room, and each piece of logic should live in one place.

Right now addTree and rewriteTree each do the same work to turn a descriptor into what gets stored. For a one-row file they fill rowFeature with featureOf. Then they set rowRecord from storedTagRecord(f, dscr), and if that comes back empty they call serializeDescrInto with flags taken from f.layout and, for packed one-row files, from verticesComeBack. The two copies differ only in whether the descriptor is called dscr or write.

The problem is the line `bytes = storedTagRecord(...)`, where bytes refers to rowRecord. storedTagRecord returns a vector by value, so this is a move-assignment. When the element is not a tag record, which is the usual case, the result is an empty vector with no room, and moving it in replaces the kept buffer's allocation. serializeDescrInto then has to grow rowRecord from nothing. The buffer is shared across calls, but it never keeps its capacity, so sharing it gains nothing.

My fix is to put the encoding in one helper, encodeRow(Model &, const MSElementDescr *), placed next to verticesComeBack. It fills rowFeature and rowRecord the same way as before. The tag record goes into a local vector, and if that vector is not empty it is copied into rowRecord with assign. I could try to move it in only when it is non-empty, but copying is simpler, tag records are probably rare, and the comment will say why it is a copy. Both call sites then only take const references to rowFeature and rowRecord. This also means add and rewrite can no longer encode rows differently from each other.

The edge case I have to check is this: before, serializeDescrInto always got an empty buffer, and now it gets rowRecord still holding the previous element's bytes. I need to look at serializeDescrInto. It must clear or overwrite its output instead of appending. On failure it must also leave the buffer empty, because both callers treat an empty rowRecord as DGNERR_BADELEMENT. If it can fail partway while the old contents are still there, a bad element could be written using the last element's bytes. If it does not clear, encodeRow should clear rowRecord before the fallback, which keeps the capacity anyway. The featureOf call for one-row files is unchanged: it still runs first, because verticesComeBack reads rowFeature.

While I'm here, mdlSystem_compressDgnFile and requireOneRow both run "SELECT id FROM dgn_models ORDER BY id", step through the rows collecting ids, and reset the statement. I'll move that into modelIds(DgnFile &, std::vector<int64_t> &). It lives beside requireOneRow, is declared in the shared header, and returns false with mdlErrno set so that both callers can still return w.fail(mdlErrno). In compressDgnFile the statement variable s was declared for that query and reused later for the count. It now has to be declared at the "SELECT count(*) FROM dgn_elements" statement instead.

For tests, I want a run of several non-tag elements added and rewritten in a row, with each element read back byte for byte. A long element followed by a shorter one should show that nothing from the earlier row is left at the end of the later one. A tag-record element mixed between ordinary ones should still store its tag bytes. An element that serializeDescrInto rejects should still fail with DGNERR_BADELEMENT even when it comes right after a good element. Both one-row and per-feature layouts should be covered. Compressing a file, and converting a multi-model file to one row, should still visit every model in id order.